The instrument window has no test for opening a song when the documents folder has no room for it. The wanted test shows an alert in the window that names the song and the cause, checks that no cut copy or temporary file is left behind, and checks that opening the song again with room copies it whole. Without it, a regression on a full disk could go unnoticed in the real windowed program.

This file's test of a copy onto a full disk simulates the full disk with a local FileSizeLimit class. The class lowers RLIMIT_FSIZE to a byte count, ignores SIGXFSZ, and restores both when it goes out of scope. That test only covers MainViewController. I want the same scenario in the instrument window test, driven through ProgramRun with a real window host. There the alert should come from the hub's onFileProblem wired to the screen. So the class has to be reachable from two test files. Copying it would let the two drift apart, so I move it into tests/support as testsupport::FileSizeLimit. This file then includes that header and uses the qualified name, with no change in behaviour. The window side also needs the onFileProblem wiring that runWindowed sets up inline. I pull that into a showFileProblemsIn helper so the test wires it exactly the same way.

The new test should pin down several things under a 4096-byte limit. The documents folder listing stays as it was. The alert message names 'big song.mid' and contains "File too large". The captured stderr names the source path. The limit must be lifted before the second open. After that the copy must match the song byte for byte, and no alert may appear.